The shared helpers for the link and scenario tests sit loose under tests/ with uneven names, and each test keeps its own copy of small chores such as reading a scenario file into a string or passing the install directory by hand. Gather the helpers in one support area so tests share them instead of copying them.

Right now this link scenario fixture includes tests/game_runner.h, tests/link_test_support.h and tests/rooms_support.h. It sets up two GameRunner roles on a shared FreeLinkPort, and each role calls runner.LinkInstallation(QV_INSTALL_DIR). It also has a private static ReadText that slurps a file through an ifstream into a stringstream. Every test that needs the install location or file text ends up carrying its own copy of that. I'm moving the helpers under tests/support/ and giving the drivers consistent names: link_peer, rooms_driver and match_driver. File reading becomes a shared helper in tests/support/files.h, so the local ReadText goes away. I'm also letting LinkInstallation find the install directory itself, because every caller passes the same macro anyway.

Other test files need their includes updated too. The match test uses link_peer and match_driver, and another file's includes get sorted. I still need to check that every ReadText call here now resolves to the shared helper, or the build will break. I also need to confirm the shared helper's signature matches the old one, taking a path and returning a string. If some caller needs a different install dir, LinkInstallation could keep an optional argument. The existing link scenarios should still pass unchanged, and that is the test.